When a file that is still being written, such as a log, is open in a tab, the viewer never keeps its end in view. The file grows and the index extends, but the user has to keep jumping to the bottom by hand to see the new lines. I want a per-tab "follow the end" mode, like the F key in pagers. It should be available from the 表示 menu, from a toolbar toggle and from the F key. It should start when the user goes to the end of the file, stop when the user scrolls or jumps back up, and show each tab's own state.

Today the window jumps to the end of a file through N12Click. It computes the last full page as LineCount minus LinesPerPage, clamped at zero, and calls rpcmd::_jump. Nothing then keeps that page in place. When the watcher extends the index, the command layer only sets the range and redraws at the slot's old TopLine. So a growing log slides out of view below the page. What is missing is a per-slot mode that pins the view to the tail. The window also needs a way to switch it on and off and to show it.

I plan to put the state in the slot as FollowTail and the logic in a new rpcmd::_follow_tail. That way it is echoed and logged like the other commands, and the index-grown and index-done hooks can act on it. The window stays thin. Tail1Click just toggles the current slot's flag through the command and does not set the checkmarks itself. A set_follow_check hook in CommandHooks updates both the menu item Tail1 and the checkable SpeedButton4 from the slot state. The menu and the button can never disagree. This follows the pattern used for set_encoding_check. It also handles the case where the command refuses, for example on an empty tab, because the checks are simply redrawn from the real state. The command layer has to call that hook on open, quit and tab change, because each tab has its own mode.

Leaving the mode belongs in two places. In ScrollFChange, a bar value below slot.TopLine means the user scrolled up, so I turn following off. But a file re-read from the start also moves the bar. slot.Reloading guards that case, so that a rotated log does not silently drop the mode. _jump gets the same rule for jumps upwards, so "go to top" turns it off. Going to the end in N12Click turns it on only if it is not already on. This avoids a redundant toggle and a second echo. The order matters. The jump runs first, then _follow_tail, so the echo reads "_jump" followed by "_follow_tail 0 1".

For the key I use plain F with no modifier, as pagers do. A focused text field takes the key for itself, so typing "f" in the search box is unaffected. The menu item goes after a separator at the end of 表示, and the button sits after the find button with the same gap of 5.

Tests should pin down several things. After N12Click, the last two echoes are the jump and "_follow_tail 0 1", FollowTail is set, and both Tail1 and SpeedButton4 are checked. In the scroll test, the echo sequence now includes the follow-on after the end jump and the follow-off after the top jump, and the mode ends off. The menu listing also gains the separator and "末尾を追従(&T) | F".